The formatting of the MQTT wrapper sources, tests and demo does not match the project's clang-format style. Lines are wrapped at an older column limit, and some short blocks are expanded. Reformat everything so a format check passes cleanly and future diffs hold only real changes.

The vector overload of MqttAsyncWrapper::Subscribe wraps its parameter list early. The bool dropRetained parameter sits on the second line even though it fits on the first line at the wider limit the other files are moving to. Nothing about behaviour is wrong: the loop still calls the single-topic Subscribe for each topic with the same qos, flag and callbacks. The mismatch with the formatter's current settings is the whole issue, so I run the formatter rather than hand-edit. That way the wrapping agrees with what the tool produces everywhere, not just here.

The same run rewraps the broker test fixture's Connected signature and the demo's long DEMO_LOG and Subscribe calls. It collapses the one-line scoped wrapper block in the consumer program and splits the concatenated non-UTF-8 client id literal across lines. That split must keep the literal as two adjacent strings, so the \xFF escape still ends before "id". No test needs new assertions. The existing suites simply need to build and pass unchanged, and the format check should report nothing.